On the bitloading page, the SpeedTouch (585) telnet session options — the port, "wait for requests" and "restore timeout" — should be filled from the saved settings when the window opens, and should write back to the settings as soon as the user changes them. A port field left empty should fall back to 23, so a session is never set up without a port.

The page shows ed585Port, cb585WaitForRequests and cbRestoreTimeout, and the settings have a _585Telnet group with TelnetPort, WaitForRequests and RestoreTimeout. I want the page to read those values when it is created, and to push each edit straight back into form->settings(). I'll check whether any of this is already wired. Whether the page fills the widgets itself or the form does it, and how the values get written back, still needs a look. I lean towards the page holding the sync. The checkbox writes on its toggle. The port line edit writes on editingFinished, not on every keystroke, so a half-typed port is never saved. An empty string gets normalised to "23" right there. Should a non-empty but non-numeric port be checked too? Probably not without a validator, and that is outside this request.

The test builds a form from an ini that sets ST585=1 and cbLogin=0, a port of 2323, WaitForRequests=1 and RestoreTimeout=0. It checks that the three widgets show those values. It then clicks cbRestoreTimeout and expects the setting to become true. Last, it clears the port, emits editingFinished, and expects TelnetPort to be "23". The test file needs the QCheckBox and QLineEdit includes for this.